The gain search for mastering has to simulate the limiter offline with exactly the settings the master chain gives its own limiter. Today that setup exists only inside the chain's configure step. A copy kept elsewhere could drift out of sync, and the search's loudness and peak predictions would then be wrong.

Today MasterChain::configure sets up the limiter inline. It takes the ceiling from the sanitised settings, or 0 dB when limiterOn is off. It turns on enabled, ramp and truePeak, disables autoThreshold, and sets release, kneeDb and a zero makeupShare. After all that it resets the limiter if it was inactive before. A new gain search module needs a TruePeakLimiter configured the same way for its simulation pieces. The limiter is a member filled at the end of configure, so nothing outside can reuse that code. I'll move the setup into a static member, setUpLimiter, which takes any limiter and a MasterSettings.

The function has to be static and take the limiter as a parameter. That way the search can use its own instance without needing a chain. The reset must stay in configure, because it depends on the chain's earlier wasActive state. The new function's comment says the limiter's state stays. The function gets its own copy of the on() lambda. A test should check that a limiter set up this way matches the chain's own limiter field for field, with the limiter both on and off. It should also check that configure still resets only a limiter that was inactive before.